The benchmark's bare-API insert path reads the Firebird password straight from the ISC_PASSWORD environment variable, falling back to "masterkey". This is its own copy of that rule. It should use the same configured password as the rest of the program, so one setting governs every connection.

The bare insert path builds a DPB by hand. It sets SYSDBA as the user, then calls std::getenv("ISC_PASSWORD") and falls back to "masterkey" when that is unset. The wrapped path goes through the db layer, which probably gets its password from the shared settings. If the two rules ever differ, for example because settings read a config file as well as the environment, the two halves of the benchmark could attach with different credentials. One of them could then fail, and the ratio would compare unlike runs. The fix is to insert settings::firebird_password() into isc_dpb_password and include data/settings.h. I am not adding a local helper, because that would only copy the rule a second time.

The accessor likely returns a std::string. If so, the .c_str() pointer must stay valid until insertString copies it. A temporary lives until the end of the full expression, which should be enough, but I still need to check what the accessor returns. Once getenv is gone, <cstdlib> is no longer needed, so I drop it. A test should check that with ISC_PASSWORD set and with it unset, both insert paths attach using the value the settings report.